Saving the stack from the Stack tab misbehaves in two ways. If I pick the PNG type, the save can silently do nothing, because that entry in the type list is written with a double space and the dialog may hand the chosen type back with its spacing changed. And if I type a name such as "typed.png" while another type, like BMP, is selected, the file is not written as the PNG I asked for. A typed extension of a known image type should decide the format.

Today saveStack passes the filter index from wavelet_->chooseFile straight to SaveStackImage as filter + 1 and gives up when the index is negative. The PNG entry in kFilters reads "PNG  (16 bit RGB)", and the dialog may return the selected filter with its spaces simplified. An exact indexOf then misses it, and the save aborts. I'll fix the typo in kFilters, and in the dialog helper I'll match filters with spaces simplified through a small NameFilterIndex, so that a future stray space cannot break the lookup again.

For the typed extension, I'll keep the type from the filter by default. I'll override it only when StackSaveTypeFromName recognises the name and the name's lowercased suffix differs from the filter's own extension. I get that extension by cutting the "(*.ext)" part out of the matching kFilters entry. Comparing extensions rather than types matters because several FIT entries share ".fit". If I typed "x.fit" under "FIT (32 bit Float)", a type lookup from the name would probably pick some other FIT variant and undo the user's choice. An unknown or missing suffix still falls back to the filter. The tests should cover both fixes. Saving "typed.png" with the BMP filter index should give a readable PNG of the stack's width and no "typed.bmp". NameFilterIndex should find the PNG entry despite the double space, match BMP exactly, and return -1 for an unlisted filter.